Password-protected delivery archives always use the old traditional PKWARE ZIP encryption. Users want to pick WinZip AES-256 per send task instead. The delivery run should build each task's archive with the encryption that task is set to. Existing tasks, which have no setting, should keep getting traditional encryption.

In DeliverProject, each task gets its archive from FBuilder.BuildDeliveryZip, called with the manifest, the task's password and the code zip. Nothing tells it which scheme to use, so the stored code.zip inside is always encrypted the traditional way unless the password is empty. The builder will take an encryption argument that defaults to Traditional. The send task side will store a "Zip encryption" parameter, and SendTaskEncryption(iID) will read it back as Traditional when no row exists. So at the call site I only need to pass SendTaskEncryption(task.iID) as the new argument.

I read it per task, inside the try block next to GetSendParam. That way a lookup failure lands in TaskError like the other per-task errors. The manifest stays unencrypted, and an empty password still means no encryption whatever the setting. Tests should check that an old task with no row resolves to Traditional and that a task saved with AES reads back as Aes256. An end-to-end check would confirm that an AES task's code.zip entry is really AES-encrypted.